The bank planner that groups textures into palette banks has its own private helper for failing a step: it prints the library's "cannot build palette" message and returns false. Other parts of the palette code probably need the same message-and-fail behaviour, and a private copy here can drift from theirs. I want this file to report the failure the same way as the rest of the library, with no copy of its own, and with the same message and result as today, including the case where refinement yields no entries.

Today the file defines a free function, `NoStorage`, just above the `BankPlan` template. It calls `support::PutMessage(msg::kCannotBuildPalette)` and returns false. Every fallible step in `BankPlan` uses it as its early return. That covers the `Allocate` calls for `groups_`, `owner_`, `unionError_` and the `CountTable`, the local `WorkBuffer`s in bank assignment, summarising and `Refine`, the per-group `values` in `Keep` and `Merge`, and `scratch_.Grow` in `UnionInScratch`. Each of these turns a failed allocation into the message plus a false result, and the callers pass that false upward.

The helper's name and comment ("Storage that cannot be had") no longer fit everything it does. In `Refine`, `return *made != 0 || NoStorage();` also reports the failure when `RefineEntries` produces zero entries, and that is not a storage problem. What the function really means is "the palette cannot be built, say so and fail". Keeping a file-local copy under a storage-specific name is misleading. It also duplicates logic the library probably wants in one place, so the message text and the return convention stay the same everywhere. I will use the library-wide `CannotBuildPalette()` and delete the local helper.

I choose this over two other options. Renaming `NoStorage` in place would fix the misleading name but keep the duplication. Inlining `PutMessage` at each call site would spread the message constant across a dozen returns. The existing call sites already have the form "return helper()" and "x || helper()", so swapping the name keeps every control path exactly as it is, and the change stays mechanical.

There are a few things I need to confirm before relying on it. `CannotBuildPalette` must return a `bool` that is false. Otherwise `return *made != 0 || CannotBuildPalette();` in `Refine` would start reporting success when no entries are made, and the early returns would stop failing. It must emit `msg::kCannotBuildPalette` exactly once, as `NoStorage` did, and not some other message or a second line. Because `BankPlan` is a template and the call is non-dependent, the function has to be declared before the class template's definition, not just before instantiation. So the header or earlier declaration that provides it must already be included at this point. I also still need to check that no other file picked up `NoStorage` from here, for example through a unity build or an included fragment, before I remove it.

The rest of the behaviour does not change. Each call site keeps its condition and its short-circuit, so for example `MergeByLeastError` still returns true early when `alive_ <= kBanks` before it allocates anything. The memcpy guards, sorting and owner bookkeeping are also untouched. The only difference is which function produces the failure.

A test should pin down both kinds of failure. If an allocation in `Summarise` or `UnionInScratch` is forced to fail, the step should return false and the "cannot build palette" message should appear once. The `Refine` path where `RefineEntries` yields zero should do the same. A normal run with enough storage should print nothing and return true, which shows the helper is never reached on success.